The counter setup in the benchmark helper `setCounters` is wrapped in a way that does not match the project's formatter output, probably because of a wider column limit. The two counter assignments should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`setCounters` registers two counters on the benchmark state. "frame_time" is the frame count, flagged `kIsIterationInvariantRate | kInvert` so that it reports time per frame. "x_realtime" is frames divided by `sampleRate` as an invariant rate, which gives a realtime multiple. The code works. The problem is only the wrapping. The bitwise-or of the flags is split across lines and pushed far to the right under the `Counter(` argument, and the second call breaks after its first argument. That looks like output from a narrower column limit than the one the formatter now applies.

I only re-run the formatter's layout. The first call breaks after the opening paren, with both arguments on one indented line. The second call breaks after the `=`. Arguments, flags and the cast stay exactly the same, so the benchmark numbers cannot change. No test is needed beyond the build and the format check. Other files probably need the same reformatting, and that is worth checking.